The save fault test runs its helper two different ways. Rows that inject faults run the helper under strace. The row with a rival file and no faults runs it directly, with the rival library preloaded through the environment. That row therefore exercises a different setup from its twin that does inject a fault, and the test has two paths to keep in step. I want every row to run the helper the same way, with the whole test skipped when strace is missing. I also want the data table written so that each case reads on a line or two.

Today `systemCallFails` starts from the bare helper command line: `SAVE_HELPER`, the root, `StoryPath` and the title. Only when `faults` is non-empty does it build an strace prefix. That prefix has `-qq -o /dev/null`, one `-e inject=` per fault, and a `trace=` list made of `fsync` plus each faulted call's name. With a rival, it also gets `-E LD_PRELOAD=` and the race library. When there are no faults but there is a rival, the test instead puts `LD_PRELOAD` into the `QProcessEnvironment` and runs the helper directly. The skip is likewise conditional: it fires only if faults are wanted and strace cannot be found.

The trouble is the asymmetry. "rival file before the rename" and "rival file before the hard link" are meant to differ only in whether `RENAME_NOREPLACE` is available. But one runs the helper bare with the library preloaded through the environment, and the other runs it under strace with the library handed over by `-E`. A difference in outcome could come from the harness rather than from the save. The data-table comment counts system calls "from the process start", and the sanitizer settings are justified by running under strace. Both assume a single way of starting the helper. Two code paths also mean the preload is set up in two places.

I could keep the bare path and add strace only where it matters. That is essentially what exists, and it is what I want to remove. Instead, I always build the strace command. The `calls` list starts with `fsync`, so even with no faults the `trace=` filter is well formed. It covers just that call, and that matches how the fault rows already trace it. Faults add their `inject=` options and call names exactly as now. A rival always goes through `-E` as `QStringLiteral("LD_PRELOAD=" RACE_TARGET_LIBRARY)`. That way only the traced helper gets the library, never strace itself, and the environment-variable branch and the separate `library` variable go away. The helper's own arguments follow `--`. The `ASAN_OPTIONS` line stays as it is, since it is exactly what running under strace with a preload needs.

The cost is that the skip becomes unconditional: without strace, even the row with no faults is skipped. I accept that, because running it bare was the inconsistency. The comment above the function then has to say that the helper always runs under strace, which both injects the faults and preloads the rival library.

The data rows are also hard to read. Most have `false` for the rival and an empty `finishedBy`, and `<< ""` tails get wrapped onto their own lines. I add a small local lambda that takes the tag, faults, number, and optional advice, finishedBy and rival, with rival last and defaulting to false. It still pushes the columns in the declared order: faults, rival, number, advice, finishedBy. Brace lists convert to `QStringList`, and `{}` stands for an empty string. Each case then fits on one or two lines, and only the two rival rows spell out `true`. The tags, fault strings, errno values and expected texts stay identical.

What the test has to keep pinning down is unchanged for each row. A rival file is reported as "already exists" with `EEXIST`, on both the rename and the hard-link path. The fallback without `RENAME_NOREPLACE` succeeds, and an interrupted write is retried. Sync and write failures report `nothingChanged` with `EIO`. The two recovery cases still carry their advice text and how the save is finished. Now every one of these runs under the same strace harness.